Surfaces whose material uses a shader have no point where the world renderer can hand off to the shader system. So the world cannot make a material's program current, bind its parameters and textures, and release it afterwards. Shader-based materials therefore cannot be drawn while the world stays independent of the shader code.

WorldHooks is already how the world calls into engine parts that live elsewhere: particle batches through place_sprite, terrain through render_terrain, shadows, post effects and texture filters. Each hook is a static function pointer that starts as nullptr, except free_texture, which starts as ReleaseTextureRecord, and Restore resets them. Shader materials need the same kind of seam around each surface drawn with one. I add a pair of hooks, shader_turn_on and shader_turn_off, instead of having the world include the shader module directly. A direct include would couple the two, and it would break the pattern the other systems follow.

The turn-on hook needs everything one draw requires. That means the material, the entity's world matrix as 16 floats, the surface, an interleaved vertex array (which can be null), and the entity's brush. I forward-declare Brush, Shader and Surface next to the existing declarations. Both pointers get nullptr definitions and are cleared in Restore. The call sites in the world renderer still need a look: they must skip the hooks when they are unset and always pair turn-on with turn-off. A test should check that Restore sets both hooks back to nullptr and that each drawn shader surface gets exactly one call to each.